Layer inputs sometimes see the wrong texture size. When a shader samples a layer, the size of the bound texture is written to a companion size uniform, but whether that value survives depends on the order in which the driver lists active uniforms. If the size uniform comes after the sampler, its own stored value overwrites the real size, and effects that scale by texture dimensions misbehave only on some drivers. Size uniforms should always hold the bound texture's size, whatever the listing order. Separately, fragment sources should compile from an ordered list of pieces rather than one rewritten string.

Today `applyUniforms` walks `uniforms` once, in the order `reflectUniforms` filled it from GL, and switches on each record's kind. Floats, angles, points, colours, 2D points, bools and popups go straight to their `glUniform*` call. `LAYER` records go to `bindSampler`, which takes the next texture unit and, as I understand it, also writes the texture-size uniforms for that unit. Those size uniforms are ordinary active uniforms too, so each has its own record in the same list.

That single pass is where the bug lives. If GL lists the sampler before its size uniform, `bindSampler` writes the real size and then the size uniform's own record replays whatever value it stored, clobbering it. If GL lists them the other way round, the result is correct. Active-uniform order is up to the implementation, so the behaviour depends on the driver. I could try to spot size uniforms and skip their records, but that ties `applyUniforms` to naming details that `bindSampler` already owns. A simpler rule is ordering: apply every non-`LAYER` record first, then run a second pass over the `LAYER` records. Whatever a sampler sends then always comes last. I'm moving the switch into a private `applyUniform(const Parameter&)` so both passes stay readable, and the `LAYER` case leaves the switch entirely.

Among themselves, samplers still bind in record order starting at `nextTextureUnit`, so unit assignment doesn't shift. Only their position relative to plain uniforms changes. If a size uniform is driven by two samplers, the later one wins, just as before. A record with location -1 gets the same GL call as before and changes nothing. I'll update the header comment on `applyUniforms` to say that sampler size uniforms are set after all other records.

Compilation also changes. `compileObject` builds a fixed two-element array of the prelude plus text. I'm generalising that into `compileStrings`, which takes a vector of strings and passes them all to `glShaderSource`. `compileObject` becomes a thin wrapper over the prelude and the text. `compile` then hands the fragment shader the strings from `FragmentAssembly(source)` instead of `rewriteFragmentSource(source)` through `compileObject`. Because `compileStrings` adds no prelude itself, I still need to check that the assembly's strings carry `kShaderPrelude` in front, or the fragment stage loses it. The `c_str()` pointers point into the caller's vector, which outlives the `glShaderSource` call, so they stay valid.

A test should reflect a program with a layer and its size uniform, force the size record ahead of and then behind the sampler record, and check that the uploaded size equals the texture's in both cases. It should also confirm that samplers still receive consecutive units from `nextTextureUnit`, and that a fragment source compiled through the new path still links.